The validation plot writer and the validation report writer each repeat the same steps for writing an output file: open a replacing file, write the bytes, then finish the file and report any error. This copy is duplicated. Both should share one path so that error handling and messages stay the same and cannot drift apart.

Right now writeValidationPlot encodes the image into a buffer. It then opens a ReplacingFile itself, and on failure sets "Unable to write PATH: ..." from errorString. After that it clears errno, fwrites the bytes and passes the result to completeOutputFile. writeValidationReport does almost the same, except it clears errno before opening and writes through writeText. I'll put the shared steps in one helper next to completeOutputFile, in the output writer module. It takes a path, a data pointer and a size, and both callers become a single call. This lets me drop the replacingfile, cerrno and cstdio includes from the plot file. Clearing errno just before the fwrite, rather than before the open, keeps the errno that completeOutputFile sees tied to the write. I'm choosing a raw pointer and size over a QByteArray or std::string so that both the encoded image and the report text fit without copying.

Edge cases are an output path that cannot be opened and a short write. The messages should stay as they are now. A test should check that an unwritable path still gives the "Unable to write" text for both the plot and the report. Another should check that a successful write replaces the file with exactly the given bytes. writeText may now be unused in the report file, which needs a look.